Free functions in the simulator code are named in PascalCase (the BootP request builder and reply parser, the option parser, the IPv4 and MAC helpers, and the small socket helpers), while the member functions around them are camelCase. The mixed style makes call sites hard to read. It also makes it unclear whether a name is a type or a function. The free functions should follow the same lower-camel convention as the methods, with behaviour left exactly as it is. Callers and tests should keep compiling and passing.

The network code leans on several free functions. In its anonymous namespace it has SendFrom, which writes the packet information itself on Linux so a reply carries the device's own source address. It also has ToHost, which turns an Ipv4Address into a QHostAddress through Ipv4ToNumber, and BindError, which formats the "cannot bind" message. From the BootP unit it calls BuildBootpRequest in bootpTick and ParseBootpReply in readBootp. All of these are capitalised like types. Members such as bindShared, ensureBootpSocket and deviceAddress are camelCase. At a call like `ToHost(*ip)` next to `deviceAddress(index)`, the difference in case suggests a constructor or a type where there is none.

Nothing is broken functionally. The problem is purely the naming convention, so this is a rename with no change in logic. The bodies of these functions stay as they are. The Linux sockaddr handling in the send helper and the bind error wording are not touched either.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings of every function in a small, self-contained codebase, which is worse than either one alone. The BootP and option functions are declared in a header and used by the tests, but there is no outside audience to protect. A straight rename of the declarations, the definitions and every call site is cleaner.

The rename reaches beyond this file. The BootP header and its source need buildBootpRequest and parseBootpReply renamed. The source's own helpers AddressAt and NumberAt become addressAt and numberAt. The option parser's ProductDefaults, ParseInteger, SetPort, SetInt and ValueOptions get the same treatment, and so does its public entry point ParseSimOptions. Ipv4ToNumber and MacText are defined somewhere I still need to open. They become ipv4ToNumber and macText, and every user of them has to follow, which probably includes the code that prints device MACs. Some names I am leaving alone in this pass: the Readable helper here, the byte accessor At in the BootP source, and the Reply fixture in the tests. A later sweep could settle those. Types such as BootpOffer, SimOptions and Ipv4Address keep PascalCase, because they are types.

One edge case needs care. The helpers in anonymous namespaces have internal linkage, so renaming them cannot clash across files. A lower-case name could still shadow or collide with a member of the same name in the class that uses it. I should check that SimNetwork has no members called sendFrom, toHost or bindError. If it did, unqualified calls inside member functions would resolve to the member instead. The same check applies to the option parser's setPort and setInt against anything it has in scope. The capture-free lambdas in the option reader table call the helpers by name and only need the new spelling.

For testing, behaviour must not move at all. The existing BootP tests still have to pass under the new names. That covers the 300-byte request layout check, the acceptance of a reply cut to 246 bytes, and the refusal of a wrong op, wrong xid, wrong MAC, a 245-byte reply and an empty one. The option tests, such as devices being formed in order with macText giving "024B7E000001", must also pass. No new test is needed. A clean build of the whole project shows that no caller was missed, and the unchanged assertions show that no logic moved with the names.